Vertical axis titles on charts are spaced badly. When a title is drawn turned beside the plot, its letters space unevenly, so "odchylky" on the left axis reads like "odc hylky". The same happens to rotated tick labels. Text written level looks fine. Turned titles should be spaced exactly as the same text is when written level, in the same font, so they read as words. The text should also stay as vector outlines when the chart goes to a printer or into a PDF, not become an image, so it remains sharp there.

Today drawAxis places a turned title by translating the painter beside the plot and rotating it by -90 for the left side or 90 for the right. It then calls QPainter::drawText with a rectangle of plot height by title height, aligned centre. Rotated tick labels take the same route, right-aligned or centred in their own small rectangle. Under that rotation each glyph is positioned with its own rounding, so the gaps between letters drift. That is where "odc hylky" comes from, while level labels in the same font look correct.

The remedy that keeps the text vector is to build the string as a QPainterPath with addText, at the spacing the unrotated font gives, and fill that path once under the rotated transform. The outlines are laid out in the unturned coordinates, so they keep the level spacing. A printer or PDF device receives a path rather than a bitmap. I could instead render the title level into an image and rotate that. That would fix the spacing on screen, but it rasterises the text in print and PDF output, which is the thing to avoid. I will put this in a small helper, drawTurnedText, that takes the same rectangle and alignment the drawText calls used. It uses p.pen().color() for the fill and turns on antialiasing inside save/restore so the rest of the painting is not affected.

Because addText takes a baseline and not a box, the helper has to reproduce drawText's alignment. The width comes from QFontMetrics::horizontalAdvance. Right alignment puts x at r.right()+1-w, horizontal centre uses (r.width()-w)/2, and otherwise x is left-aligned. Vertically, the text is centred by placing the baseline at top + (height - fm.height())/2 + ascent. Only the horizontal flags matter to the caller, since vertical centring is always applied. So the tick-label calls pass AlignRight or AlignHCenter, and the title call passes AlignHCenter. One edge case is a title longer than the plot height: drawText would centre and overflow, and the centring formula gives a negative offset, which overflows in the same way. The QPainterPath include has to be added.

The test should pin the spacing itself, not pixel equality, since antialiasing differs between the two routes. I will paint a FixedChart with a left title "odchylky" and a right title "regrese", with a line series on the right axis. I will set the font explicitly to Liberation Sans at 11 pixels, which matches the program's 8 points on a 96 dpi screen. Then I find the first run of inked columns from each image edge, which should be the title band. The band must be at least 5 wide and no wider than the font height, so I know I caught text and not the axis.

I sum ink along the band's rows, trim the blank ends, and reverse the profile for the left side because that title reads upwards. Then I compare it with the column-ink profile of the same title drawn level into its own image. The comparison allows a shift of up to two pixels and takes the smallest summed absolute difference as a share of the level ink. It must be under 0.17. A split like "odc hylky" would open a gap in the turned profile that no small shift can hide, so it should fail this bound while correct spacing passes. The algorithm include is needed for find_if, reverse and min.

I cannot easily assert inside this test that a PDF keeps no image. The vector claim rests on fillPath producing path output. It probably deserves a look at the PDF writer path later, but the ink profile is the regression worth locking down now.